A capture can still lose records in a power cut even though the instrument was already told they arrived: records only reach the disk through the timed background sync. Each record should be on disk before it is answered. Restoring a capture to a file should get the same crash-proof replacement the rest of the program uses, and must not overwrite something already at that path, even a dangling link. A capture header whose start time has more digits than the field can hold should read as an unknown start, not as a nonsense number.

Today `CaptureWriter::Append` writes the line, bumps `records_`, and leaves durability to the syncer's timed request, which comes at most `kCaptureSyncInterval` later. Anything answered inside that window can vanish in a power cut. I'll give `CaptureSyncer` a virtual per-record hook whose default calls `SyncData(fd)` (an fdatasync), and call it in `Append` right after counting the record. A syncer that wants the old behaviour can override it to do nothing, and the timed sync logic that follows stays in place. That is why I use a hook and not a hard fdatasync inside `Append`: tests and slow setups keep a way out. The header comment on the interval constant needs rewording to match.

`WriteRestoredLines` carries its own temp-file dance: open `path` plus ".tmp~", write, fsync, close, rename, sync the folder, and clean up on failure. Other writers (the trace model's save, settings, program-data copies) are moving to a shared replace-file helper, so this one should too and return the helper's reason prefixed with the path. The existence check also changes. `fs::exists(path)` follows links, so a dangling symlink looks absent and gets replaced when `replace` is false. Checking `symlink_status` instead treats any entry at the path as taken.

While in this file, the header parser for the start time multiplies and adds digit by digit into an `int64_t` with no bound, which is signed overflow on a long enough string. Before each step I check whether `h.started` already exceeds `(max - digit) / 10`. If so, I reset it to 0 and stop, since 0 already means an unknown start. Parsing still stops at the first non-digit.

Tests should show that a value one past the int64 maximum gives 0 while the maximum itself parses exactly. A recording fake syncer should see one per-record sync per accepted `Append`, and nothing on a failed write. A restore without `replace` onto a dangling symlink should fail with the EEXIST text. A restore with `replace` should leave the joined lines in disk form, with no stray temporary file beside the target.